Two things in the Qt service layer need attention. The "Imposta stampante" menu entry opens the full print dialog, which offers a page range and other choices that mean nothing here, because the entry only sets up the printer. It should show only printer, paper and orientation. Failure notices and risky yes/no questions also look the same as ordinary messages. They should appear with the critical or warning icon, so users can tell a failure or a risky step at a glance.

Right now `QtStampante::imposta` builds a `QPrintDialog` on the shared `QPrinter` and names it "Imposta stampante". That dialog offers print-time choices such as a page range. Printing here never uses a page range, so those choices only confuse. `QPageSetupDialog` shows printer, paper and orientation and still writes into the same `QPrinter`. That is exactly what "set up the printer" means, so I'll switch to it, swap the include, and leave a short comment saying why. The interface comment in the `Stampante` header needs the same wording change.

Every message goes through `chiedi`, which hard-codes `QMessageBox::NoIcon`. I'll give it an icon parameter that defaults to `NoIcon`. That way `conferma` and `okAnnulla` keep looking the same without being touched. On top of it come two overrides. `errore` shows a critical icon with only OK. `confermaAttenzione` shows a warning icon with Yes/No, Yes as the default, and returns true only on Yes.

The base `Messaggi` class gives both methods defaults that fall back to `avviso` and `conferma`. Other implementations don't break, and the test fake records them under their own type names. Tests should check two things. First, callers that report failures or ask risky questions pick `errore` or `confermaAttenzione`. Second, the fake's `risposte` queue answers questions and `errore` notices in order and skips only `avviso` notices. Dialog tests that look for the page-setup dialog probably need a look, since they may still expect a print dialog.